When an APNG file is cut short, the animation we build has as many empty frames as acTL claims. A damaged or hostile header can announce a huge count and make us allocate for frames that never arrived. The frame count should follow what is actually in the file.

Today `apngAnimationOf` skips all checks when `walk.cutShort` is non-empty. It resizes `animation.frames` to `announced`, which is `walk.announcedFrames.value_or(0)`, and returns. That number comes straight from the acTL chunk, so a truncated file with an inflated acTL allocates that many frames, none of which can be read. For a file cut short I trust only what was seen. I count the `AnimationChunk`s of kind `Control` in `walk.animationChunks`, one per fcTL that arrived, and size the frames to that count. The floor is one, so a file cut off before any fcTL still yields a frame whose read fails rather than an empty animation. That also covers an announced count of zero.

The header comment on `apngAnimationOf` needs to say this. A test should truncate a file whose acTL announces many frames and check that the frame count equals the fcTL chunks present, or one when there are none.